The role-defaults table that maps each role code to its crossover defaults is hard to read and hard to check. Its entries sit flush against each other with no column alignment, so it is not easy to see which row belongs to which position in each group. I want the table laid out so that entries line up in columns and the trailing index-range comments stay aligned, with no change to any value.

The kRoleDefaults array holds one CrossoverDefaults entry per role code, from 0 through kLastNamedRole. Each source line covers one group, such as 1-6 or 13-15, with a comment naming the range. Right now the entries are separated by single spaces. Because the names have different lengths (kHighRow against kSubwooferRow), the second and third entries of the 22-24 line do not fall at the same column as those of the other lines. That makes it hard to compare groups by eye, say, the third slot of the 22-24 group with the third slot of the 1-6 group. The trailing comments are padded to a common column, but the entries before them are not.

The fix is purely about whitespace. I pad the entries in the first three columns to the width of the longest name, kSubwooferRow, and move the trailing comments out to one shared column past the longest line. This is probably the layout an automatic formatter's array alignment would give, so it should hold up if the file is formatted again later. Entry order and count stay exactly as they are, so role code to defaults mapping is unchanged. No test should change. The existing size check against kLastNamedRole + 1 and any tests on default lookups should still pass as they are.